When a project is opened and a read of its project file fails partway through, the open can wrongly report that no settings files exist for the project. Instead, the failed read should be reported with its real cause, as a "Can't open file" warning and the I/O error, and never be mistaken for a project without revisions.

Today `acf_check_for_revision_files` reads the project file again through `acf_get_all_revisions_from_tpf` and returns false if that read fails. `ACF_MANAGER::open_project` has already read the revisions into `listed`, yet it calls `check_for_revision_files` on the path. That reads the file a second time. If this second read fails, the false looks just like "no revision has a settings file". The user then gets NO_REVISIONS_EXIST_FOR_PROJECT instead of the real read error.

I'll split out the loop over the listed names, with the fallback to a settings file named like the project file, into `acf_revision_files_exist`, which takes a list that has already been read. `acf_check_for_revision_files` keeps its behaviour by reading and then delegating to it. `open_project` passes its own `listed`, so a second read can't be misjudged. The new function also needs a declaration in the header. A test should inject a failure on each read of proj.tpf, from read 1 through read 8. It should check that the "no Tessaly II Settings Files exist" message never appears. When the open does not succeed, it should check that the "Can't open file" warning and the Input/output error appear, with a nonzero status.